Each Walk copies the open start's near-scan ends into a vector the labeller owns. The scan already holds those ends, so every walk pays for a copy it does not need. Walk should read the near ends from the scan itself, and callers that must keep them past the next Walk should make their own copy.

Today near_ends_ is a std::vector<std::int64_t>. Walk clears it and fills it with the open start's ends of its near scan. LowestRoute then copies it into its local near, along with pieces_ and wedges_, because ExactWorst below walks from other starts. The per-walk vector buys nothing: the near scan already holds the same ends. I'll make near_ends_ a std::span<const std::int64_t> over the scan's storage. Walk resets it with near_ends_ = {} instead of clear(). LowestRoute's copy becomes near.assign(begin, end), since a span can't be assigned to a vector.

The risk is lifetime. The span is only valid until the next Walk, so I'll say that in the member's comment, and the header needs <span>. I still need to check every other reader of near_ends_. Any code that keeps it across a nested Walk, or across a change to scans_, must copy it as LowestRoute does. A test should run LowestRoute on a case where ExactWorst walks other starts, and check the route is the same as before.